Object names move through the screen registry, the rename flow, the batch screens and the SQL builders as single "owner.name" strings, such as "dbo.T1". Every consumer has to split them again, and an owner-less name like "T_NOKEY" is ambiguous. Callers should pass owner and name as separate parts so that each screen, including the rename dialog, receives both and reads the bare name directly.

Right now the request handed to a registered screen carries `object` as one QString. The rename flow passes the selected list text straight to `F_MayRename`, `F_AskScreen` and `F_RenameSQL`. It calls `F_GetObjectName` just to strip the owner for the confirmation message. The batch, query and index builders take "dbo.X" strings too. Everything that needs the owner or the bare name re-parses text, so a bare name or a differently cased owner like "DBO" has to be guessed at each call site. I could keep the strings and add a shared splitter, but that still loses the distinction at every hop. A structured owner/name value passed end to end is cleaner. Display text comes from a method on the value (`F_Display`) only where a caption or file needs it.

In these registry tests, the request's `object` becomes that structured value. The test compares the whole value the probe screen received, both owner and name. The asking dialog appends to `object.name` and gets "A!" back from an owner-less object. I also keep the case where the screen is unregistered: asking then returns an empty string and records exactly one missing parent. Other callers and tests (batch, output query, index keys, rename) move to the same value in step. Comparison of the value needs equality, probably defined on the type.